When there is no QCoreApplication, the runtime key name falls back to reading /proc/self/cmdline. That only works on Linux. The embedded screensaver host is being reworked so it can run on more than X11, so deriving the key from the started program's name needs a way that is not tied to procfs.

At the moment, runtimeKeyName() uses QCoreApplication's arguments when there are any. Otherwise it opens /proc/self/cmdline, takes the bytes up to the first NUL, decodes them with QFile::decodeName, and passes the result to runtimeKeyName(QString). If the file cannot be opened, it returns an empty QString. That fallback is Linux-specific, and it sits inline in the registry code. Other parts of the program probably need the same "name the process was started as", so I'd rather move it into its own small helper in Cprogramname.h, startedProgramName(), that can have a per-platform implementation. Copying the procfs code to each caller is the alternative, and I'd avoid it.

With that, the fallback is just runtimeKeyName(startedProgramName()), and the QFile include goes away. One edge case: the empty-string result must stay as it is. If the helper returns an empty string when it cannot find a name, I need to check that runtimeKeyName() with an empty argument still gives an empty QString. A test should cover both paths: with and without a QCoreApplication, the key comes out the same.